Some lines in the table code run past the project's line-length limit. The worst are the short-read check in forEachRecordChunk and the "no room to move" guard in compactMemos. They should be rewrapped to fit, matching the rest of the codebase, without any change in behaviour.

This is a formatting pass over the table source. In forEachRecordChunk, the check that fails with kCorruptTable and "table shorter than its count" when a chunk read comes up short sits on one long line. In compactMemos, the early return that leaves memos in place when moving them would pass 0xFFFFFFFFu is also one long line with a trailing comment. Both go over the column limit that the index and CDX sources are being brought under at the same time.

The least disruptive fix is to break each line after its condition and indent the return on the next line, keeping the trailing comment beside the return. I considered adding braces or restructuring the code, but that would be more than a rewrap, so I am not doing it. The conditions, messages and return values stay exactly as they are. No test needs to change; a clean build and the existing suite passing is enough.